GIFT texts marked "[moodle]" are read as plain text, so markup the bank's pages would render gets lost or distorted, and pictures attached to the question inside such a text are not picked up. No-break spaces also go wrong. In "[html]" texts, "&nbsp;" padding survives as stray characters at the ends or inside runs of blanks. A no-break space that the editor writes out does not come back the same. The reader should keep "[moodle]" texts as markup, collect their attached pictures, and treat no-break spaces like blanks. A single one between words must stay, so that texts survive export and import unchanged.

Today takeFormatMarker knows only two outcomes. "[html]" gives Html, and every other marker, "[moodle]" included, gives Plain. The reader therefore handles a "[moodle]" text as plain text, yet markup in such a text is meant to be shown as the bank's pages take it. The writer is moving to "[moodle]" for texts that do not show as written, so the reader has to recognise that format and leave it alone. TextFormat gains a Markup value, and takeFormatMarker returns it for "[moodle]" while still returning Plain for "[plain]" and "[markdown]".

The blank handling in htmlToText is the second problem. It collapses only isSpace characters and trims a trailing space, and decodes entities only after that. A "&nbsp;" used as padding is not white space at collapse time, so after decoding it becomes U+00A0 and stays at the ends or next to real blanks. I want a collapse step that counts white space, a raw U+00A0 and the literal "&nbsp;" all as blanks. Runs of them become one blank and the ends are dropped. When a run is a single no-break space, in either form, between two words, it should stay a no-break space, as in "в&nbsp;СИ". A single plain blank, or any run longer than one, becomes an ordinary space. Doing this before decodeEntities is the point, because the collapse has to see "&nbsp;" while it is still text.

Folding raw U+00A0 breaks the writer's promise that textToHtml produces HTML which cleans back to the same text. A no-break space written raw would now be collapsed or trimmed. So textToHtml has to write the two bytes C2 A0 as "&#160;". The collapse step matches only the literal "&nbsp;" and not numeric forms, so "&#160;" passes through it and decodes to the character afterwards. A lone C2 byte not followed by A0 must still be copied as is.

The entity table and the UTF-8 encoder move out of this file. The render side now calls entityCode and appendUtf8 too, and keeping two copies of the same list would let the reader and the page drift apart. decodeEntities keeps its own loop and its limit of 10 characters up to the ";", but asks render for the code point. I still need to check that the render versions reject NUL, surrogates and values past U+10FFFF as the local ones did.

Markup texts need two helpers. withoutAttachedPictures walks the text tag by tag with render::markupLength. It drops each "<img" tag whose src starts with "@@PLUGINFILE@@/" and hands that src to the pictures list, keeping every other tag and character exactly. The tag name check is case-insensitive and accepts a space or tab after "img". The writer now percent-encodes "%" and blanks in picture links, so it probably needs a look whether the reader decodes those before it matches a name. showsNothing tells whether a bank text renders as only blanks and no-break spaces. The reader drops empty answers, so the writer must refuse them rather than write them.

Tests should pin these cases down. htmlToText on " &nbsp; a &nbsp; " should give "a". "a&nbsp;&nbsp;b" and "a &nbsp;b" should both give "a b", and "в&nbsp;СИ" should keep U+00A0. textToHtml of a text with U+00A0 should give "&#160;" and clean back to the same text. takeFormatMarker should return Markup for "[moodle]". withoutAttachedPictures should remove an attached picture but keep an external image. showsNothing should be true for a text of only no-break spaces.